Today a writable program folder quietly turns into a portable install. If the folder holding the program can be written, for example a personal bin folder or a run as root, the data folder becomes "SAVE" beside the program, and the log is written there too. Users don't expect this. A portable install should exist only when the user has deliberately created that SAVE folder. Logs should go to the XDG state folder, or beside the data of a real portable install. They should also be in place before the data folder is opened, so that a failure to open it gets logged.

Right now `DataFolder::choose` takes "SAVE" beside the program whenever `::access` says it can be written to. It checks the SAVE folder if it exists, and otherwise the program's folder. So the choice depends on permissions, not on what the user wants: anyone who can write next to the binary silently gets a portable install. The log has the same weakness. `Application::open_data_folder` configures it only after `data_folder_.open` succeeds, so it ends up beside the program where possible, else in `parent()` of the data folder. A folder that cannot be opened is never logged.

I'll make a portable install mean one thing: the SAVE beside the program already exists as a directory. I'll check that with `std::filesystem::is_directory` and an ignored `error_code`, so it never throws. A plain file named SAVE then does not count. A small helper builds that path, ending in "/", and returns empty when the executable path is unknown.

A new `log_folder` decides where logs go. It returns nothing when no data folder was chosen. It returns the folder holding the data when the chosen folder equals the portable one, or when the state folder is unknown. Otherwise it returns "ferrovane" under `state_home`, which `Sources` now carries, filled from `SystemPaths::state_home()`. A folder given by the option or the environment therefore logs to the state folder. `parent()` goes away.

Outside this file, `Application` has to place the log before opening the data folder. It should create the log folder with owner-only permissions. The CLI help text for `--data-dir` has to describe the new rule.

The test should cover each rule with its own row. It should check that the option and the environment still take precedence over a portable SAVE. An existing SAVE should be chosen, with logs beside it. A writable program folder without SAVE should fall through to XDG data, with logs in XDG state. With no state folder, logs should go beside the data folder. With nothing known at all, both results should be empty.